The search window's export button only writes CSV. Users who want the events they found in a calendar application have to convert the file by hand. The save dialog should also offer an iCalendar (.ics) type, and the chosen format should follow what the user picks. A name ending in .ics or .csv gets that format. Otherwise the selected file type decides, and a bare name gets that type's extension. "All files" keeps CSV and leaves the name as typed. The overwrite prompt and the "exported N records" message should work as they do today.

Today btnExportClick asks Platform().SaveFileName for a name with the filter "CSV|*.csv|ALL|*.*" and default extension csv. It confirms an overwrite if the file exists, calls ExportCsv, and reports FEvents.size(). It cannot tell which filter the user picked, so there is no way to branch on format. I'll use the new ChosenFilter pointer in TFileDialogOptions to get that index. An ICS writer is included from bulk/UIcsExport.h and called as ExportIcsFile(fileName, FEvents). The filter string gets a middle entry, "iCalendar ファイル (*.ics)|*.ics". Its caption already shows its pattern, which QtFileFilter now has to leave alone so the pattern is not doubled; the platform test pins that.

The decision goes in a small helper in the anonymous namespace, ChooseIcsExport. It takes the name by reference because it may append an extension. I could trust the filter index alone, but a user who types "x.ics" while CSV is selected clearly wants iCalendar. So an explicit .ics or .csv suffix (case-insensitive) wins first. Then the "all files" index means CSV with the name untouched. Only the remaining cases append ".ics" or ".csv" to match the filter. A suffix other than those two, like "notes.txt" under the ICS filter, becomes "notes.txt.ics". That is acceptable, since the chosen filter names the format. The dialog may already add the filter's extension itself, as the DefaultExt comment now says, and in that case the suffix check simply returns early.

The overwrite check must run after the helper, because the final name may differ from what the dialog returned. filter starts at 0, so CSV stays the fallback if nothing is written. Tests should cover the helper's table: the suffix winning over the filter in both directions, uppercase suffixes, the all-files index, and the appended extension for each filter.